Today the download upserts (SaveProject, SaveTask, SaveCategory, SaveExpCategory) return nothing. They swallow every failure, so a download that cannot write to the database looks the same as one that worked. Each call should report its outcome to the caller, including when no database is open, so a failed store can be noticed and shown.

At present the upserts in modDBchr are void. Their helper Upsert catches everything around both the look-up and the insert or edit, and the header comment says "Nothing is reported." The Upserts test WithoutADatabaseNothingIsThrown closes modMain::DB and checks that the calls don't throw and that FillProjectTree then leaves an empty tree. The caller, probably the synchronize window, has no way to tell that a received item was not stored.

I'm moving the download writing out of modDBchr into a ReferenceDownload unit that modDBchr.h includes, so existing callers keep using the same names. The save functions will return a dao error code instead of void. Returning a code, rather than letting exceptions escape, keeps the "nothing is thrown" behaviour that callers and this test rely on. It also gives a value the test can compare against.

The closed-database case is the one to pin down. Each of the four calls should return dao::ErrClosed when DB has been closed. After that, FillProjectTree should still leave an empty tree. The other Upserts tests on marks and names still need a look against the new return values.